The web server opens one database connection per session, and how many sessions it keeps at once cannot be set: an installation cannot fit it to its database's limits. Operators want to choose that number with WEB_SESSIONS= and to have sockets that sit idle closed after a set time. Both protect the server and the database from being tied up by clients that never finish.

Today `WebServer` default-constructs `sessions_`, so the session total is fixed. `start()` hands the port to `http_->listen` directly and sets up TLS through `http_->sslSetup`. The server never sees the accepted sockets, so it has no place to time out an idle one. I am adding `sessions` and `idle` to `ServerSettings`. `sessions_` becomes `Sessions{Sessions::kIdle, settings_.sessions}`. That works only because `settings_` is declared before `sessions_`, so that order has to stay. I still need to check that `Sessions` has a matching constructor, and that the header includes `<chrono>`.

For the sockets, I would rather own the listening socket than patch QHttpServer. I'll build a `GuardedServer` with its own TLS configuration and listen on it, then `bind` it to `http_`. From then on QHttpServer owns it, so `guarded_` is only a non-owning pointer, and a forward declaration in the header is enough. An `idle` of zero keeps the GuardedServer default. If listening fails, `port_` stays 0 and the existing error path still reports it. Tests should pin down that the session cap is honoured and that an idle socket closes. They should also check that port 0 reports the real port chosen and that TLS still answers with the common headers.